Pixel shader 1.x arithmetic currently keeps any value it computes, so a ps_1_1 `mov_x2` of `1-c1` can leave 1.5 or 4 in a register. Real 1.x hardware limits register results: ps_1_1 to −1..1 and ps_1_4 to −8..8, applied after the instruction's shift. Shaders written for that hardware rely on the limit, so results should be clamped to match. Separately, in vs_3_0, an output register declared with `dcl_fog` or `dcl_psize` must feed the fog and point-size outputs, just as position, colour and texcoord declarations already feed theirs.

In the interpreter, a 1.x pixel instruction writes whatever its modifiers produce. The worked-value test shows this: `mov_x2 r0, 1-c1` is expected to give {0.5, 1.5, 4, 1.8}, so neither the x2 shift nor the result is bounded. Only `_sat` limits anything, and that is an explicit modifier. The cause is that the pixel register write has no version-dependent range clamp. It treats 1.x like 2.0 and later, where registers really are unclamped.

I will clamp each 1.x arithmetic result after the shift is applied: to ±1 for ps_1_1 and ±8 for ps_1_4. I will not clamp source operands on read. Doing it at the write matches the point where 1.x hardware limits values. It also keeps the ps_1_4 `c1_bias, c1_bx2` case at its present expectation, since −4.5 already sits inside ±8. ps_1_2 and ps_1_3 probably share the 1.1 limit, but I need to check how the code groups versions before deciding. ps_2_0 and ps_3_0 must stay unclamped, and the `dp2add` and `dsx` cases should continue to pass as they stand. The `_d2` followed by `_sat` case gives {0.5, 0, 0.25, 1} whether or not a ±1 clamp is added, so it should also pass as it stands.

The tests need to pin three things. The first is that the shifted 1.1 result is clamped, so the expectation becomes {0.5, 1, 1, 1}. The second is that a 1.1 clamp applies even with no shift at all: `sub r0, c1, c0` should give {−0.25, 1, −1, −1}. The third is that ps_1_4 clamps at −8 and not at −1: `mul_x4 r0, c0, -c0` should give {−4, −8, −1, −8}, with values past the bound pinned and values inside it left alone. I will put a short comment beside these cases stating both ranges.

On the vertex side, vs_3_0 already routes outputs by their declared usage, not by register number; the test that checks o3 landing in texcoord 2 relies on this. I want the same test to cover fog and point size. `dcl_fog o5.x` and `dcl_psize o7.x` should place c0.z (3) in `kOutFog` and c0.y (2) in `kOutPointSize`. I will confirm that the usage-to-slot mapping handles these two scalar usages, and extend it if it does not.